Several windows each keep their own private copy of a small helper that creates a push button with an object name and with auto-default turned off. A few also copy a labelled-widget helper. The copies differ in argument order and features: some put the parent first, some last, and one accepts an accessible name. I want one shared way to create these named buttons and labels, with a single argument order, and each window should use it. The point is that a later fix to button behaviour, such as keeping Enter from pressing buttons, only has to be made in one place.

The factory test window defines its own `button` helper in an anonymous namespace. It builds a QPushButton with the given caption and parent, sets the object name, and turns off auto-default. A comment on that call explains why: Enter answers the test's questions and should never press a button. The window uses the helper for cmdSi, cmdNo, cmdBegin, cmdClear, cmdClearCnt and cmdSaveReport. The console window has a near copy of it that takes an optional accessible name. The motor tour and sound-output tour each have a `namedButton` and a `namedLabel` that take the parent last. All of these helpers do the same job, yet the argument order differs between files, so moving code from one window to another invites mistakes.

I plan to put `namedButton` and `namedLabel` in a shared gui/app/NamedWidgets header. Both will take the parent first, then the object name, then the text. The button version gets an optional accessible name so the console's LED buttons keep their labels. Parent-first matches the factory and console helpers, which means those two files only need the call renamed. The tours have to reorder their arguments. I prefer one shared helper to keeping the local ones and renaming them, because the auto-default rule is a behaviour choice, and a behaviour choice should be made in one place.

The key behaviour to keep is that auto-default stays off in the shared `namedButton`. In this window that matters a great deal, because Enter is sent to the test as key 13 through `answer(kEnterKey)`. If a focused button became the default, it could swallow Enter. The comment explaining this goes away with the local helper, so I should put an equivalent comment on the shared function. Buttons that set default explicitly, such as the tours' Agregar Nota and Aceptar, will still call `setDefault(true)` after creation. That is unaffected, because auto-default and default are separate properties. Labels created with an empty string through `{}` must still compile against the QString parameter.

Besides this file, the other windows with copies need the same edit. I should also search the project for any remaining private `button` or `namedButton` definitions that would clash with or shadow the shared ones. A leftover local helper inside an anonymous namespace would still compile against the shared one only if its signature differs, and that hides the duplication. The new header and its source need to be added to the build.

For tests, I want to check that every named button still has its expected object name and has auto-default false. The factory window's cmdSi, cmdNo and cmdBegin can be found with findChild. A console LED button should report its "LED A" accessible name. In the factory window, pressing Enter while a button has focus should reach the test as an answer and should not click the button.